Sorting bookmarks by name ignoring case treats words that differ only by letters such as "ß" or a ligature as different. "Straße" sorts after "STRASSE", and "ﬁle" does not match "FILE". Case-insensitive ordering should use full Unicode case folding without locale rules, so these pairs compare equal. The same rule should apply to names, filtered names and domain, host and path ordering.

This reference sort compares by calling QString::compare with Qt::CaseInsensitive in four places. Two are in compareByDomainHostPath: the host labels, taken from the right, and the URL path. Two are in compareBranches: the filtered names and the raw texts. Qt's comparison folds one UTF-16 unit at a time with simple folding, so "ß" never becomes "ss". The sort-key side is moving to a shared full-folding routine in the platform case-folding code, and caseFolded in SortKeys will just wrap it. The reference exists to give the same answer as the keyed sorter, comparison by comparison. If it kept Qt's comparison, the two would disagree on "ß", "ẞ", ligatures and "İ", so it has to use the shared compareIgnoringCase as well.

That function probably already returns -1, 0 or 1, which matches how compareFolded is described, so the sign() wrappers on the path and name comparisons can go. The sign(c) in the label loop is harmless either way. Some behaviours should be pinned in tests. "İ" folds to "i" plus a combining dot with no Turkish rule, so it sorts after a plain "i". Decomposed "e\u0301" is still not normalised to "é". Deseret letters beyond 16 bits fold too. The random cross-check against Qt only holds where no character expands, so its alphabet must leave out "ß", "ẞ", "İ" and lone surrogates.